The scenery and floor scene nodes each carry their own hand-written point-in-polygon test, and the two copies have already drifted: one counts edge crossings to the right of the point, the other to the left. The goal is one shared outline test that both use, while keeping each caller's current inside/outside results, including at boundaries.

Right now `ScenerySceneNode::triangulateTop` samples a grid inside the bounds. For each sample it walks the corner edges once, doing two checks in the same loop. One check uses a cross-product tolerance of 1e-6 plus a bounding-box test to flag `onEdge`. The other toggles `inside` when an edge straddles y, using the half-open `(a.y > y) != (b.y > y)` rule, and x lies strictly left of the intersection, so it counts crossings to the right. `FloorSceneNode::attachTerrainActor` does the same parity test on `Vector3` points but toggles when x is strictly greater than the intersection, so it counts crossings to the left. For points well inside or outside, both give the same parity. They can differ for samples that sit exactly on an edge or vertex, and grid samples do land there. So I won't pick one direction for both. The shared helper, probably declared in engine/MathHelpers.h, takes a ray-direction argument, and each caller passes the side it counts today.

In the scenery code I keep the `onEdge` loop, because the helper doesn't give that information, and I check `!onEdge` first. The floor code needs its `Vector3` points flattened to a `Vector2` outline once, outside the grid loops. Tests should cover the helper in both directions against the current behaviour on a square and a concave outline. They should include samples exactly on vertical edges, on vertices and on horizontal edges, where the left and right rays can disagree.